When a message box, question, input, file or colour dialog closes, keyboard focus is lost. Without a window manager nothing activates a window again, so the map no longer reacts to keys until the user clicks it. The window that was active before the dialog should become active again. If that was a tool window, such as the stops window, the tool window gets focus back. If it was the main window, the main window and its map picture get the keys. Closing a tool window should also return the keys to the main window's map.

Today QtDialogPort just runs the Qt dialog and returns. When the modal box closes, nothing restores activation. With no window manager, QApplication::activeWindow() can stay empty and the map widget has no focus, so arrow keys and shortcuts go nowhere. Closing a tool window parented to the main window leaves the same gap.

Every port method (message, error, question, inputText, the file dialogs, chooseColor and the rest) needs the same behaviour. So I want a small RAII guard that records the active window on entry and acts in its destructor. That covers every return path, including early returns on cancel. If another modal is still up, it does nothing, so nested dialogs stay correct. If the remembered window is still alive, still visible and not the main window, the guard reactivates it. A QPointer guards against that window being deleted meanwhile. Otherwise it calls an afterModal callback on the port. I keep this as a std::function so the port stays ignorant of MainWindow. MainWindow sets the callback to a new takeKeys(), which activates itself and gives Image focus unless it is hidden or a modal is active.

For tool windows, the existing eventFilter can watch Hide on non-modal top-level children of the main window. It defers with a zero timer and calls takeKeys only if no window is active by then. That way it does not steal activation the window system already assigned.

The test should cover three cases. A dialog opened from the main window restores the main window and gives the map focus, and the callback runs once. A dialog opened from the stops window restores the stops window and does not run the callback. Closing the stops window hands activation and focus back to the main window's map.